The power axis is drawn by two identical copies of a loop in two figure drawers: ticks and labels from 0.0 to 1.0 in steps of 0.2, plus grid lines. Only the left end of the grid lines differs. Any change to the axis has to be made twice and can drift between figures. The axis should be drawn by one shared piece of code, and both figures should look exactly as they do now.

Each of the two draw_frame functions has its own loop over i from 0 to 10 in steps of 2. For each step it computes y with POWER_Y(i / 10.0L). When i is greater than 0 it draws a GRID line across to PLOT_RIGHT. It then draws a 5-pixel tick at PLOT_LEFT with width 1.2 in the axis colour, and writes a "%.1f" label at PLOT_LEFT - 9, y + 4. One drawer starts its grid lines at layout.main_left and the other at PLOT_LEFT. Apart from that, the only differences are the tick text style and axis colour, and both functions already have those in hand.

I'll move the loop into a single helper in the canvas namespace, next to XAxis::tick_label, and declare it in the header beside POWER_Y. It takes the grid's left edge, the text style and the colour as parameters. Both call sites then become one call each. Some things must not change. Grid lines still stop at PLOT_RIGHT, the 0.0 line still has no grid line, and the long-double argument to POWER_Y stays as it is. A rendering comparison of both figures before and after should show identical output.